Reading a text file for "#TEX" / "cat " goes straight to the file system by path, while the rest of message composition is moving to open its files through the work folder. The reading rule is also needed for the part files of a parts-from-files message, and each caller should be able to name the file in its own words. The wanted outcome: the text-file rule reads through the work folder and reports only the reason for a failure. ReadFile still reports "cannot read text file "<name>": <reason>" as an InputMissing failure. On any failure the caller's text stays untouched.

Today ReadTextFile takes a std::filesystem::path and returns a full Status. Its message already carries the "cannot read text file \"…\"" prefix, and its kind is InputMissing for a missing file. ReadFile takes the run state, a name and a directory path. Both sit beside the message composer. That made sense while everything resolved names against a path. Now ReadCommandFileEx and the multipart writers take a WorkFolder, and the parts-from-files message needs the same reading rule, so the path-based signature no longer fits.

I am moving the rule into its own unit, compose/text_file.hpp. The new signature is ReadTextFile(WorkFolder&, name, text), and it returns an IoError, which is just the reason. ReadFile keeps returning a Status and builds the "cannot read text file \"name\": reason" message itself, presumably through Unreadable. I could have kept a Status return and let the part-file caller strip or rewrap the prefix. But that would bake one caller's wording into a shared routine, so a bare reason is cleaner. Opening goes through files.OpenRead, which means the directory and missing-file messages now come from the work folder rather than from this code.

That shifts what the tests can assert. The CR-alone overflow test should no longer look for the "cannot read text file" prefix from ReadTextFile. The reason itself, "lines end in CR alone", should now start the failure text. The missing-file test can only check that an error came back and that the text is still "kept". There is no kind on an IoError any more; the InputMissing kind is still pinned by the ReadFile test, along with its exact prefix and the "empty file name" message for an empty name. The folder case changes shape too. Passing the temp directory itself would need an empty name, and that now fails earlier with "empty file name". So I create a "sub" folder and read that. I expect the wording "is a directory", which probably comes from OpenRead; I still need to confirm the exact text there. I also check the text is untouched after this failure, which the old test never did.

The fixture and ReadFile tests have to pass dir.folder() instead of dir.path(). The fixture still writes bytes through the path, and the CP932-name test still writes through NativePath. That keeps the name-encoding check meaningful: ReadFile must find, through the folder, the file written under the native form of the name "\x94\x5C.txt"-style names map to. The test file has to include the new header.

The reading rule itself stays as the tests describe it. CR LF and CR alone end lines, and the buffer is sized by the file's bytes. Overflow is possible only with CR-alone lines, including an empty trailing line that no longer fits. Large files are read across chunks. Those existing cases stay as they are and guard the move.